When a restored draft cannot put every control back, the message names those controls by their internal names, which mean nothing to the operator. The save and correction messages name boxes in words, but only through a lookup private to the notice-file session. The window's two check boxes are also not kept in a draft, so restoring one leaves them as they were. Drafts that cannot be read give untranslated reasons. Every message should name a box the way the operator sees it on screen, and a draft should bring back the check boxes too.

Today NoticeFileSession has a private boxLabel that finds the ControlSpec for the current form kind and asks accessibleName for the kind, the spec and installedLanguage(). If that gives nothing, it falls back to the control name. holdsUnencodableCharacter uses it for the refused-save message. correctNotice uses it for the list of refused boxes, but first checks findControl itself, which repeats boxLabel's own fallback. DraftKeeper::restore, which also reports refused names from putOnScreen, cannot use the helper because it is private to the session, so it shows raw names. The label logic belongs with the controls, so I am moving it to FormControls as labelOf. labelOf reads the live widget's accessibleName and falls back to the name when there is no such widget or the label is empty. The widgets probably already carry the label in the interface language, so this should match what boxLabel computed. I still need to check that the screen binding sets it that way. Once the helper is gone, the session no longer needs LanguageInstaller, and correctNotice can call labelOf directly for every refused name.

For the check boxes, I am keeping them out of the controls object, because isKept deliberately excludes them. Instead they get their own name-to-ticked map, written under a separate key only when it is not empty. DraftKeeper fills the map from the window's check boxes and sets them back on restore. It also marks the draft changed when one of them is toggled, as it already does for option buttons. A draft with no such key must leave the window's check boxes untouched. The reasons fromJson gives for refusing a draft become translatable.

Tests should cover several cases. labelOf should return the accessible name, and should return the bare name for an unknown control and for an unlabelled one. The correction and save-refusal messages should name boxes by label. Draft restore should report refused controls by label. The check boxes should survive a round trip through toJson and fromJson. An older draft without them should change nothing.